Removing the entry from the "other places" list works line by line. The routine mixes two ways of reading: whole lines taken from what was already read ahead, and lines read the ordinary way. Each kept line is then written out again on its own with a fresh CR LF. The result is a tangled loop that is easy to get wrong, and copying a long list is slower than it needs to be. I want the same copy, numbered listing and match, done more simply and faster.

Today `RemoveOtherPlacesEntry` asks `TakeBufferedLine` for each line. When that fails, it falls back to `ReadLineStart` into a `ShortText`, and it handles the end of the file itself, reading the first line even from an empty list. It shows and matches the first 255 characters of each line. The line that runs the IGM program is dropped, and so is the line after it, through `skipNextLine`. Kept lines go out in one of two ways: `WriteTextLine`, or `WriteText` followed by `CopyRestOfLine`. Every branch has to know which path the line came from. Every kept buffered line is also re-appended with its own CR LF, even when it already ended in CR LF.

I want the text-file layer to own the whole filtered copy: walk the source, hand each line's first 255 characters to a keep callback, and write kept lines whole with a CR LF. Because it holds both files, it can copy runs of kept lines that already end in CR LF straight from the read-ahead in one piece. A per-line "take" interface could never do that. The callback is passed as a light non-owning reference to the callable. The caller shrinks to a lambda that numbers the line, checks `RunsIgmProgram`, and returns `!std::exchange(skipNextLine, false)`, which needs `<utility>`. `TakeBufferedLine` and `WriteTextLine` lose their only users and go.

The edge cases that must hold are these. An empty file still yields one empty line. A CR as the last buffered byte may be half of a CR LF. A Ctrl-Z ends the data. Lines longer than 255 characters are matched on their start but copied whole. A pending error code stops the buffered walk. Tests should check that the filter looks at exactly the lines `ReadLine` gives, up to the end of the data. They should also check that the copy holds just the kept lines whole, across buffer boundaries, for patterns such as every line, no line, scattered lines and runs.